When the practice client is killed in the middle of a run, whatever it changed on the machine, such as the examinee folder it created under D:\StuExamData, stays behind. Today an administrator has no direct way to undo that and see what was undone. I want a command-line recovery mode for prjPractice that restores what a killed run left, prints one line per restored item, and prints "Nothing to restore." when there is nothing left. It should exit with code 0 in both cases and be safe to run repeatedly. A normal run that hands over cleanly should leave nothing to recover.

The existing end-to-end test RunsTheFolderQuestionAndCleansUpOnHandOver checks that after a normal hand-over the examinee folders under the root are empty. It does not check the change journal, the record of open changes that a later start would recover. I add an assertion there that journal::OpenEntries() is empty. That pins down that a clean run closes every entry it opens, so a normal run never hands an administrator spurious work.

For the recovery switch I simulate a killed run rather than actually killing the client mid-question, which would be timing-dependent. I start and finish a trivial process with "true" to get a PID that is very probably dead. Then I append an open line to the file at journal::JournalFile(), encoded with journal::EncodeLine. It carries that PID, the kind "examinee-folder" and the base64 examinee path. Recovery probably has to tell a dead owner from a live one, so using our own test PID would wrongly look alive. The examinee directory is created with a nested subfolder so that restoring visibly empties it. Paths go through win::toHost, because the journal and the folder live on the emulated Windows drive. The parent directory of the journal may not exist yet, so I create it first.

The test runs prjPractice with --recover twice, waiting up to 15000 ms each time. It checks exit code 0 and the exact stdout: first "Recovery: restored examinee-folder " followed by the path and a newline, then "Nothing to restore." with a newline. It also checks that the examinee folder is empty after the first call. The second call proves the entry is closed once it is restored. Elsewhere the binary needs the --recover handling, with this exact output format and without starting the GUI.